The plane selector can silently lose work. Moving to another plane of a cube starts a background read. If the shown plane is edited while that read is still running, the new plane replaces it when the read finishes, and the edits are gone without any question. Changes made during the load should be treated like changes made before it: the user is asked, and Cancel keeps the edited plane, with the selector back on the plane that is shown. Separately, planes should keep coming from the image the user chose in a file that holds several images.

Today `TPlaneBar::RequestPlane` checks for unsaved changes once, when the user picks a plane. If the document needs saving and the user cancels, it calls `Sync()` so the controls go back to the shown plane. Otherwise it records `Path` and `Hdu` and calls `StartLoad(plane)`. The read then runs in the background. When it ends, `Finished` clears `Wanted`, restores the cursor, and calls `Apply` if the result holds a document. There is no second look at the document at that point. So anything edited between the request and the finish is overwritten by `Apply` without the user being asked.

The question therefore has to come again when the load lands, but only when it is actually needed. If the document already needed saving at request time and the user got past the question, they have agreed to drop those changes, and asking a second time would only annoy them. So when `RequestPlane` gets past the question, I store `DiscardApproved = doc->NeedsSave()` in a new member declared in the header. It is true exactly when there was something to approve and the user approved it. In `Finished`, if the load succeeded, the child's document needs saving, no discard was approved, and there is a `Host`, I call `Host->CloseQuery(Child)`. If that returns false, I `Sync()` the controls back to the shown plane, emit `PlaneDone(plane, false)`, and return without applying the result.

The code suggests other ways to do this, and I am not taking them. I could block editing while `Loading()` is true, but that makes the window feel frozen for slow files and touches many edit paths. I could also always ask at the finish and never at request time. That would move the question later for the common case, when the user is already looking at the next plane's spinner, and the existing Cancel-at-request behaviour would change. Reusing `CloseQuery` keeps the answers (save, discard, cancel) identical to closing the window. What Save does there probably follows the same path as on close, and that still needs a look.

On edge cases: a failed load needs no question, because the shown plane stays anyway, so the check applies only when `ok`. Without a `Host`, nobody can be asked, and the load applies as before. The rapid-spin case, where several values are set and only the last load counts, must not start asking when the document is clean. The `NeedsSave()` condition covers that.

The tests need two things. In the modified-plane test, I set the save question to answer Cancel and count the calls, then step to plane 4 and check that `Loading()` is true and nothing was asked yet. Next I change pixel (0,0) to 55, mark the document modified, and wait for the load to end. Then I expect exactly one question, the value still 55, `Source.Plane` still 3 and the spin on 3. Finally I restore the pixel and clear the modified flag so the later bad-file part of the test starts clean.

I also want the plane-selector test to check that planes come from the chosen image and not just the first one. I write a file with an empty primary and two image extensions, with the cube as the second. The dialog answer checks that the list shows "24 x 16 x 5 planes" and selects HDU 2. With that file, `Source.Hdu` must be 2 before and after stepping, and the pixel values must carry the second image's offset: 1105, then 4105 and 4100 + 26, and 2105 after the rapid spin.